The vectorized log helpers fill and drain their SIMD lanes one element at a time, using a per-lane conditional to pad the tail. This likely keeps the compiler from producing plain vector loads and stores, which hurts a hot path. The lane packing and unpacking should be cheap, and tail handling must stay correct.

Inside the macro that builds each vector log wrapper, every block of up to L doubles is copied into a V lane by lane with `l < m ? in[i0 + l] : 1.0`, then passed to the libmvec function, then copied back lane by lane for the first m entries. The per-lane ternary and element writes into the vector type probably get compiled as scalar inserts and extracts, not a single load and store. I'd rather set the vector to all 1.0 with a broadcast and then memcpy m doubles from the input over it. After vlog, a memcpy of m doubles writes the result back. That needs <cstring>.

The tail matters: lanes past m must still be 1.0 so vlog computes log(1) and raises no spurious errors or NaNs. The memcpy only overwrites the first m lanes, so padding is kept. The store writes only m doubles, so nothing past n is touched. Tests should cover n below L, n an exact multiple of L, and n = L + 1, comparing against scalar std::log.